Loading a CelesTrak CSV into the store always sorts and collapses the records, even though these files almost always list days in strictly ascending order. This costs a second pass over every record for nothing. The parser should report whether the dates it read strictly ascend, so loading can take the records as they are when they do. The report must be exact, because a wrong "yes" would corrupt the store.

Today celestrak::parse returns records in file order, and construct in the Python binding hands them to HeliodexStore::make, which sorts stably and collapses equal dates every time. The line reader already sees each date as it appends it, so it can track whether each date is later than the previous one almost for free. I'll add an optional out-pointer to parse and detail::parse_lines and have the binding choose a new make_ascending path when the flag is true. I'm doing it this way, not by adding a check-then-skip pass in the store, because that check would be the same extra look I want to avoid. The start value for the previous date is a year of int32 min, below any date the reader accepts. Other details: the flag is set to false up front, so any failed parse leaves it false. A file with no newline after the header returns an empty list with the flag true. The SET parsers get a small adapter that reports nothing.

The test has to pin down exactness for both the wide and the portable readers. It covers an empty body and a single row. It covers blank lines between rows, and an impossible day such as 2000-02-30 that still parses and compares. Repeated days and descending days must both come out false. Year 0000 rows must count as later than the start value, and a later year 0000 must break the order. A failed parse must report false even if the flag came in true. I'll also make the fuzzer compare the flag against a direct pairwise check.